A signal sent to the import or window program can still go missing at some moments. For example, if it arrives just as the program has settled on its exit code, the program can end with exit 0 and say nothing. A program started with SIGINT ignored, as a backgrounded script command is, should ignore it at every moment, but today the result depends on timing. The goal is simple. A SIGINT or SIGTERM at any phase, from process start through opening, reading and the last commit, either ends the program by the signal's default action or gives exit 128 + signal with the signal named once. This must be pinned by tests.

The signal tests today check particular moments. The window names the signal once whatever it is doing, a program held by a stopped holder ends on its signal, and a signal as the import ends is reported with the import complete. Each test builds its own fixtures inline. A QProcess runs the benchmark generator to make a synthetic file, and an ECD TrabalhoNoBanco is filled in by hand to take the import lock as another program would. The gate-holding helper, PortaoTomado, lives in an anonymous namespace in another test file, so I can't reuse it here. No test covers the whole timeline of a program starting up.

The handler has two gaps. First, anota only records a signal when g_sinal is still 0. Once the program has decided to exit cleanly, a later signal probably just sets the flag and then nothing acts on it, so the program exits 0 silently. Second, a disposition inherited as ignored (SIGINT in a background job, SIGHUP under nohup) is dropped by the kernel before InstalaSinais runs, but the installed handler would catch it afterwards. The outcome then depends on when the signal arrived. The fix in the signal code marks the exit as decided and ends on any later signal by its default action. It also remembers the signals that started ignored and keeps ignoring them. The header documents both. My job here is the test that holds that fix in place.

I could sprinkle sleeps and hope the timing lands in each phase, but that would be flaky and would not prove a phase was reached. Instead I hold the program deterministically in each phase. For the gate, I take it with PortaoTomado, now moved into testing_support, and wait for "aguarde" on stderr. For the import lock, another ECD import holds it and I wait for "ECD". For the lines and the last commit, I use the importer's --pausa and wait for "pausado" or "pausado <last line>". Then I kill, release whatever held the program, and write newlines to lift the pauses. In these runs the program has already installed its handlers, so it must end by its own exit. The waiting helper only peeks at the channel, which leaves the text in place for confereFim to inspect.

Deterministic holds don't cover the early moments: library loading, the first code, installing handlers. For those I sweep delays from 0 to 1000 ms in 25 ms steps, alternating SIGINT and SIGTERM, with Ocupacao(6) keeping the machine busy. Every run pauses at its last line, so an import can never finish before its signal, and the only acceptable ends are the signal's default action or 128 + signal with the signal named once. The window program gets a similar sweep in 50 ms steps. I also run five delays with SIGINT ignored from the start, expecting exit 0 and no "sinal" on stderr.

There are some edge cases. A file is imported only once, so each run gets its own copy. The test runner's own mask or dispositions must not leak into the children, so a child-process modifier clears the mask and sets each signal to its default, or to ignored for SIGINT in that variant. Waits are capped at 180 seconds for slow machines.

Two other changes go with this. The file generation and the ECD lock-taking become small helpers, so the older tests call them instead of duplicating code. And the mode runner's echoed stderr is now noted as printed text, probably so that the signal is not named a second time by the process that relays it.